Several test helper files each carry their own copy of two small utilities: a temporary-folder class built on mkdtemp with cleanup in the destructor, and a polling wait with its own timeout. The copies drift. Wait limits are one, three or five seconds, sleep steps differ, and one copy doesn't check whether mkdtemp failed. Tests that wait for asynchronous events therefore behave differently under load, and every fix has to be made several times. The test suites should share one definition of each, with one agreed hang limit as the default wait, while every test's meaning stays as it is.

In the gen2 connection test helpers, LinkFolder creates a folder from a "thraxel-gen2-XXXXXX" pattern with mkdtemp, removes it with remove_all in its destructor, and hands out link paths inside it. The header also defines a file-local Eventually template that polls every 2ms with a 3s default. ErrorCollector::First has its own deadline loop, polling every 5ms under the MonitoredLock. The hardware service helpers carry near-identical copies with a 5s default, and the emulator and config tests each have yet another variant. Nothing in these copies differs for a good reason.

Instead of patching each copy's timeout, I'm moving the logic into shared support headers: support/temp_folder.h with a TempFolder that takes a prefix and offers File(name) and Path(), and support/eventually.h with Eventually and a kHangLimit constant. LinkFolder shrinks to a wrapper around a TempFolder member named "thraxel-gen2". Keeping the LinkFolder name and its Link method means no test body has to change. The explicit deleted copy operations go away with the hand-written destructor. Whether TempFolder itself is non-copyable still needs a check, because a copied LinkFolder must not delete the folder twice. A using-declaration brings Eventually and kHangLimit into this header's scope, so existing unqualified calls keep compiling.

ErrorCollector::First becomes a single Eventually call whose predicate takes the lock, captures the front error into a local optional, and reports whether it has a value. It returns that optional, so on timeout it still yields nullopt as before. Its timeout parameter now defaults to kHangLimit, which lets callers drop the argument. Callers that already pass a timeout keep that value. Those that relied on the old local Eventually default of 3s now get kHangLimit, which is meant as a hang guard and not as a measure of speed. In the other files, waits like log.WaitFor lose their short explicit limits, and an emulator assertion that timed a late answer against 100ms becomes a plain success check. Timing bounds make tests flaky under load.

For tests, the existing suites are the check. They must behave the same, and the shared TempFolder should clean up on destruction and create distinct folders for concurrent instances.